The same sixteen orbit slots are written out by hand in several places of the Python bindings. The orbit printout in the rules code has its own list of orbits, the embedding bindings have their own digit table, and the per-orbit expression classes have their own mask and name arrays. These copies can drift apart. I want one shared definition of the slots that every binding uses, with no change to what users see.

At present `printOrbitLines` keeps a static vector of sixteen dimension lists. It prints '<', each dimension followed by a blank, and '>', and then " -> oid=" and `orbitMask(orbit)`. The embedding bindings have their own `kSlotDigits` and `slotOf`. The expression helpers keep `kHelperMasks`, `kHelperNames` and `dimsOf`. All of these describe the same slot order, so they have to be kept in agreement by hand. I'm moving the digit table and the helpers that turn digits into dimensions and into a slot into one shared header. Each binding file then includes that header.

The expression bindings already derive their class names and dims from the digits. So in this file I loop over `kSlotDigits` and print `dimensionText(slotDims(digits))` together with `slotOf(digits)`. This keeps the rules output in the same order and format as the other bindings.

I still need to check that `dimensionText` produces exactly "<0 1 >" style text with the trailing blank, and that "" prints "<>". A test should compare the full sixteen-line output with the current output byte for byte, including the oid values 0 through 15 in the listed order.